When links are stored for each sender, grouping them by call uses a stable sort. That sort takes a fresh temporary buffer every time it runs, and since it runs once per sender, large traces pay for many small allocations. Links should still come out grouped by call, keeping the order in which receivers were visited within each call, but without that per-sender memory cost.

Right now storeLinks orders the LinkOut vector with std::stable_sort, comparing only the call field. PairMatcher appends links in the order receivers are visited, which is ascending position, and stability is the only thing that keeps that order within one call. std::stable_sort usually asks for a temporary buffer, and because storeLinks runs once for every sender, each sender gets fresh memory just for the sort. The comment above the function already says that visiting every process once more would cost as much as the matching, so this loop is hot.

I'll add an order field to LinkOut and fill it with out.size() at the moment the link is pushed. That records where the link sits in the sender's list. Then a plain std::sort can compare call first and order second, sorting in place with the same result and no buffer. The cast to uint32_t is fine as long as a single sender's list stays under that range, which is probably true. The field goes before recv so the brace initializer stays in field order. This assumes links is only ever filled through that push_back; any other construction of LinkOut probably needs checking. A test should build one sender with several calls, each reaching several receivers out of order by call, and check that after storeLinks the links within each call keep ascending receiver order.